In Compute All, a progress-window button pressed in the same step in which a search finishes on its own gets carried over to the next search. That search has no best yet, so "Use Best, Stop" or "Cancel" ends up acting on the wrong search. A late press should act on the whole run, exactly as the user meant.

Today, after each search, ComputeAll clears the requests only when the exit is StoppedUseBest. It then sets keepGoing unless the exit is AllFit or StoppedEnd. If the user presses a button while a search is ending by itself, the exit is neither of those, so the request stays set. The next search starts, sees IsStopRequested, and stops at once with nothing to keep. So the press hits the wrong search, and the run's outcome depends on a race. Simply clearing all requests after every search is not an option, because that would silently drop a Stop or Cancel.

When the loop would go on and a stop request is pending, I apply it to the run instead. A Continue press is just cleared, and the loop goes on. Otherwise keepGoing becomes false, and keepResults stays true only if use-best was requested, so Cancel discards the run. I put this in a small TakeLateRequest member declared in the header. The dialog changes alongside: the last button pressed becomes the single request, and ResetRequests clears only Continue. A test should press at step 5 of the first search, which ends there by itself, and check for each button that the run keeps one, zero or three result sets.